When a camera JPEG is opened in the effects editor, its preview comes out sideways or upside down, even with the window's auto-orient option switched on. The editor should show the picture turned the way the rest of the window loads it.

Today EditSelectedEffects loads the current row's picture with LoadImage(picture, path, reporter) and nothing more. The loader probably decodes the raw sensor rows and ignores the EXIF orientation, so portrait shots from cameras reach the effects preview rotated. The loader is gaining a LoadOptions argument whose upright flag turns JPEGs using the EXIF tag. This function has no window of its own to read a checkbox from, and it is shared by the main window and the converter, which each have their own control. So the cleanest route is to have callers pass LoadOptions in and forward it unchanged to LoadImage, rather than hard-coding upright here.

The header needs the loader's header for LoadOptions, and its usage comment and doc note need updating. Both callers change: the main window reads AutoOrientCheck, and the converter reads m_upright_box. Non-JPEG files are unaffected, because the loader orients only JPEGs. A test should check that a JPEG with an orientation tag reaches SetSourceImage turned when upright is true and unturned when it is false.